The site tree can tell only one listener about changes, and what it says does not fit an item-model display. A view cannot learn under which parent and at which row something went in or out. A move looks like the subtree being deleted and rebuilt with new items. Re-sorting children is not reported at all. A display that wants to follow the tree has to re-read everything after each change. I want several listeners at once, with notifications that let a model keep its rows exactly in step. Moves must keep the same items, and row lookups must be cheap.

Today `SiteTree` holds one `observer_` set through `SetObserver`. The document registers itself there, so nothing else can listen. The calls carry an item and nothing more: `OnItemInserted`, `OnItemRemoving(item, nodeDeleted)`, `OnItemChanged` and the selection change. `MoveSubtree` hands back an item that is not the one passed in. The existing move test counts six `OnItemRemoving` calls with the node kept, so a move currently takes the old items out and builds new ones around the same nodes. The move-assignment operator just calls `DeleteAll` and swaps the lists in, with no single event that covers the whole swap.

An item model needs the parent and row before the change happens, then a matching "done" call. It also needs to answer row questions quickly. The tree is a linked list of siblings, so finding a row means walking the list. I will add paired calls to `SiteTreeObserver` for insert, remove, move, reorder and reset, the first three announced with a parent (null for the top level) and a row. I will also add `ChildCount`, `ChildAt` and `RowOf`, backed by a per-parent row vector that is built lazily and dropped on change. Appending and removing the last child can keep it. Observers become a list managed by `AddObserver` and `RemoveObserver`, which ignores duplicates. The destructor clears that list so nobody is told while the tree goes away. The document switches to the new pair.

One alternative is to keep rebuilding on move and report it as remove plus insert. That invalidates every pointer a view holds to the moved items, and it loses their expanded and selected state. Another is to report a reset for everything, which costs the same. So `MoveSubtree` must relink the same item and announce a single move. Its `newRow` means "in front of what is now at that row, or the child count for the end", which is how a model's move call counts. When a move re-sorts the levels of the subtree and cuts labels, the sorting is announced as a reorder of the same items rather than as removals. Move-assignment becomes one `OnAboutToReset`/`OnReset` pair around deleting the old items. It also clears both trees' row caches.

The tricky cases are these. A move within the same parent to a later row has to come out one lower once the item is taken out. Removing an item takes its whole subtree, so a listener must drop the descendants too. Inserting at the first position leaves children out of sorted order, so a later move has something to reorder. `DeleteAll` at the end must leave a listener with an empty tree, whether it gets there by removals or by a reset. Between an "about to" call and its partner, the tree should only be read for what the call names.

In the tests, the existing delete and move tests move to `AddObserver`/`RemoveObserver`. The move test now asserts that the returned item is `s` itself and that no removal is reported at all, while the node set and `Count()` stay as before.

The main new test is a mirror observer that knows the tree only from notifications and keeps a parent-to-children map. A seeded `std::mt19937` drives 600 random steps of insert, delete, move and insert-at-first, skipping root deletions and invalid root positions. After every step it compares the mirror with the real sibling links. It also checks that `ChildCount`, `ChildAt` and `RowOf` agree with those links, and it reports the failing step. Finally it checks the mirror after `DeleteAll`.